Every memory read, memory write, port in and port out currently expands a full, unrolled walk over the bus's region slots wherever it is used. The instruction handlers call these constantly, so the same walk is copied many times and handler code grows large. I want bus access to stay just as fast per call while producing far less duplicated code. Behaviour must not change: the first matching region answers, and unmapped reads return 0.

Right now the bus header defines Bus_find inline. It runs a loop over bus->regions with a GCC unroll hint of 16, testing the upper bound first, then the lower bound, then kind, then a non-null context. Bus_read, Bus_write, Bus_in and Bus_out are inline wrappers around that search. Every call site in the CPU's operand helpers and op_* handlers therefore gets its own unrolled copy. Keeping them inline and trimming the unroll hint would still leave one copy per caller. So I am declaring the four operations in the header and defining them in the bus source. That leaves one compact walk in which a slot that answers passes the access straight to its read or write handler. The semantics have to stay exact: the first matching slot wins, a null context never matches, an unmapped read gives 0, an unmapped write is dropped, and ports are compared as the zero-extended 8-bit value.

Alongside this, I am reworking operand fetching so that PC is advanced once per instruction rather than once per byte. The bytes are then read in order, which relies on no read handler looking at PC. The test support file defines its own Bus_init and Bus_free. Since the tests now have to link the real bus source to get the out-of-line operations, those definitions probably collide and need to go. Tests should pin down overlapping regions (the lower slot wins), a slot with a null context being skipped, and unmapped reads returning 0. They should also check that a port access does not hit a memory region with the same range, and that multi-byte operands, including word big-endian order, decode unchanged.